The SMF reader's types and functions and the platform file helpers are being grouped into their own namespaces (`song` and `platform`), beside `sequencer` for the player. The song-file reading code still names them unqualified: `LoadStatus`, `LoadOptions`, `SongTable`, `LoadSMF`, `LoadSMFBytes`, `FindSmfStart`, `kMaxSmfFileBytes`, `FileImage`, `ReadFileHead`. Once they move, it no longer builds. It should refer to them by their new homes and read SMF, RMI and Recomposer files exactly as before, so the namespace split can land without changing any behaviour.

This file sits between callers and the SMF reader. `ReadSong` has two overloads, one for a path and one for bytes with a name. Both pick a path by `SongFileKindOf`. Recomposer files go through `ConvertRecomposerFile` and `FromConversion`. RMI files are mapped whole by `OpenWhole`, and their SMF begins at the first "MThd" found by `FindSmfStart`. Plain SMF files go to `LoadSMF` with a copy of `options.load` that carries the kind label and display name. `Refused` copies the reader's `LoadStatus` into the `SongRead` and, on failure, sets `FileStatus(FileError::kSongNotLoaded, ...)`. `CopySongSmf` also keeps a `FileImage`. All of these reader and platform names are written bare today.

The need comes from the namespace split. The public header for this file already declares `ReadSongOptions::load` as `song::LoadOptions`, `SongRead::load` as `song::LoadStatus`, and both `ReadSong` overloads as taking `song::SongTable&`. The tests call `song::LoadSMFBytes`, `song::LoadSMF`, `platform::CodePage`, `sequencer::Player` and so on. So the definitions here must match those signatures, or they become new, unrelated overloads and the declared ones stay undefined.

I could open the file with `using namespace song;` and `using namespace platform;`, or with a handful of using-declarations, and leave the body alone. I am qualifying each use instead, the way the header and tests do. Then every line shows whether a name is reader, platform or local, and the point of the split is not undone in the one file that joins the two. The names I don't move stay as they are: `FileStatus`, `FileError`, `PathFileName`, `SongFileKindOf`, `ConvertRecomposerFile`, `kRmiKindLabel`, and the unnamed-namespace helpers. `kNoSmf` is compared against `song::FindSmfStart`'s result but is written bare. I still need to check where it is declared, and if it moved with the reader it needs `song::` as well.

One edge case is the parameter named `song`, of type `song::SongTable&`, in `LoadImage` and both `ReadSong` overloads. Inside those bodies I write `song::LoadOptions`, `song::LoadSMF` and `song::LoadSMFBytes` while a variable called `song` is in scope. That is fine: lookup of a name followed by `::` only considers namespaces and types, so the variable does not hide the namespace. I would still rather keep the parameter name, since it matches the header and the tests, than rename it just to calm a reader of the code. The return of `{}` from `OpenWhole` and the `song::LoadError` enumerators converting to `song::LoadStatus` should behave as they did before the move.

The work goes beyond this file. Every other user of the moved names needs the same treatment. That includes the other files that include the reader or platform headers, and the test helpers, such as the SMF reader tests and `TestOpener`. I also need to check that no other declaration of `FileImage`, `LoadStatus` and the rest lingers at the outer level that a bare name could still quietly reach.

For testing, nothing observable should change, so the existing `ReadSong` and reader tests are the check. They must build against the qualified header and pass unchanged. Useful cases to confirm still hold: an RMI file whose SMF starts after RIFF bytes gets the right `smfOffset`, and an RMI file with no "MThd" yields an empty SMF. An RMI file over the size limit reports `kFileTooLarge`, and an unreadable one reports `kCannotRead`. A plain SMF failure sets `kSongNotLoaded` with the reader's message. The bytes overload names the song from `name`.